The service manager's checks on the socket's folder are tangled into the connection code. The only test of them starts a whole manager process per case and compares exact refusal messages. One case, a folder owned by someone else, runs only as root. Group- or other-writable folders, symbolic links, relative paths and foreign owners should each still be refused. The checks are being split out so they can be tested directly. This file's end-to-end copy of those cases should go so the same rules are not pinned twice. The live-path test here stays.

Right now FoldersOthersCouldChangeAreRefused launches the manager three times, or four when run as root. It uses a 0777 folder, a path through a symbolic link, the relative "run/sm", and, only when geteuid() is 0, a folder chowned to 65534. Each run must exit with status 1 and print an exact message, built on top of `refusal`, and through the small `unsafe` helper in every case but the relative one. The test then lstat()s the open and real folders to check that no "sm" socket was left there. The rules behind those messages are checkFolder and openSafeFolder in the connection source. checkFolder accepts an owner of root or the effective user, and refuses group or other write unless the sticky bit is set. openSafeFolder walks from "/" with O_NOFOLLOW, creates missing folders with mode 0755, refuses "..", and turns the ENOTDIR it gets on a symlink into -ELOOP after an lstat.

I am moving those two functions into their own unit that the connection code includes. There the rules can be tested by calling them and checking status codes, without spawning a process or matching prose. Keeping this process-level test as well would pin the same cases twice. It would also tie them to the wording of the advice text, which is the part most likely to change. So I drop the test together with `unsafe`, which nothing else uses. `refusal` stays because SecondManagerOnALivePathRefusesAndTheFirstKeepsServing still builds its expected message from it.

The direct tests have to cover every case that is dropped here. A writable folder without the sticky bit gives -EPERM, and the same folder with the sticky bit is accepted. A symlinked component gives -ELOOP. A ".." part gives -EPERM. A folder owned by another uid gives -EPERM, which still needs root to set up. Missing folders get created. The relative-path refusal comes from the manager itself rather than the folder walk, so I still need to check whether anything else pins its message once this test is gone.